When datagrams arrive faster than the monitor reads them, the system drops the ones that do not fit in the socket's receive buffer. The monitor never sees those losses, so its statistics can look clean while packets are quietly lost. Where the platform keeps a count of such drops (Linux), the monitor should report it. Where the platform keeps no count (Windows), it should report nothing rather than zero.

Today `UdpSocket::receive` reads each datagram with `recvfrom`, and `receive_batch` hands `mmsghdr` entries over with no control buffer. Whatever the kernel could attach to a datagram is therefore thrown away. Linux can attach a running count of buffer-overflow drops once the socket turns on `SO_RXQ_OVFL`. The count comes as a 32-bit ancillary value on each received message, and only after it is no longer zero. So I switch the single receive to `recvmsg` and give both paths a control buffer aligned for `cmsghdr` with room for one `uint32_t`. After every successful receive I walk the control messages. The counter wraps, so I keep the last raw value and add the unsigned 32-bit difference to a 64-bit total. That way a wrap still counts forward. I considered polling the count with a separate call instead, but the count only reaches us attached to received data.

Enabling the count should be an explicit `count_kernel_drops()` that reports whether the option was taken. `kernel_drops()` returns `std::nullopt` when the count is off, so "not counted" stays apart from "zero drops". The Windows file gets stubs that return false and nullopt. The header needs `<optional>`. This is not needed by the `kListenerReusesAddress` constant being added next to it, which is a plain `bool`. The batch path still has to run the same accounting for each message in slot order, and the arrival record carries the value onward. A test should pin down the wraparound arithmetic, the absent-until-enabled behaviour, and the case where no control message arrives, which must leave the total unchanged.